Writes made from the command line (set, apply) leave no record of which module was changed, which command was sent, what the new value was, or whether the write succeeded. Operators need an audit trail of these writes, with secret values kept out of it. The trail must not grow without limit, and the size at which it rotates should be settable in the ini file.

The System section of the ini currently holds only Locale and AskBeforeBoldPerform. The CLI side now appends one audit entry per write through TAuditLog. That log needs a size at which audit.log moves to audit.log.1. I want that threshold to be something an operator can tune, so it belongs with the other System settings. I add AuditLogMaxBytes with a default of 1024 * 1024 and extend the Fields() comment to list it. It is read but never written back, because it is a knob an admin sets by hand, not a preference the program saves. Writing it back would fill every Cfg.ini with a value nobody chose.

Fields() itself probably needs a matching entry that reads the key without saving it. That mechanism still needs a look. The log should also probably guard against a zero or negative value. A test should check that a missing key gives the default, that a value in the file is picked up, and that saving the settings does not emit the key.